The real-window tests, which drive the monitor through an actual X server, do not exercise the check history. A user runs pings, right-clicks the host list, and asks to see the history of all hosts. Nothing yet proves that this path works end to end. It should show the true availability of each host after real checks: hosts that answer at 100 %, and the silent one at 0 %. We want a real-window test that pins this down. Without it, a broken menu, a recorder that writes nothing, or a window that shows wrong figures would go unnoticed.

The real-window test file already clicks controls through the X server and checks the host list. One example is IPv6HostAddedThroughTheHostListMenuIsProbedWhenClicked, which uses the settings file and LoadHostEntries. The monitor dialog is gaining a history. KeepHistory is called before creation, History() returns the observer, and two host-list menu commands (IDM_HISTORY and IDM_HISTORY_ALL) open a history window built from template 137. None of this is driven through the real window yet.

I write the settings file by hand. It sets COUNT=3 and KELMAR1 to KELMAR3 to the answering host, the TTL 128 host and the silent host from testhosts, plus HISTORYDB pointing into the test directory. That keeps the database isolated. I call dlg.KeepHistory() before CreateForTesting, because the header says it must come before creation. Then I press the ping button with XClick twice. After each press I wait until the recorder's writer reports that many writes, through RecorderForTesting and WriterForTesting, polling in 50 ms steps for at most 400 rounds. Waiting on the write count works better than a fixed sleep: the silent host's timeout makes each run slow, and the assertion gives a clear failure if no record lands.

To open the menu I add XRightClickItem, a small helper. It clicks button 3 through XClickAt at the vertical position of the given item, using the widget's font height. That sends a real right click rather than a synthesized context event. The popup is captured by PopupMenuRecorder, and I choose the item by its text, "すべてのホストの履歴(&A)...", with PopupMenuRecorder::Item. The add-host tests chose index 0 and asserted that the item was the only one. Now that the menu holds the history entries too, those tests have to choose by name and only require the add item to come first. That is why AddHostTest changes alongside this one.

The history window is modal, so the test cannot act after the click returns. A repeating QTimer watches QApplication::activeModalWidget and maps it back with LinkedWindow to a CHistoryDlg. An opened flag makes sure it acts once. For each host entry it sets the IDC_HISTORY_HOST combo, emits activated and reads the 24-hour availability label IDC_HISTORY_DAY; after the last entry it closes the window with EndDialog(IDCANCEL). It starts at index 1, probably because entry 0 stands for all hosts together. Emitting activated matters, since setCurrentIndex alone would likely not trigger the dialog's refresh. The outer loop waits up to 200 rounds for the flag, and the timer is stopped before the asserts.

Edge cases: the watch must not fire before the window exists, and the null check handles that. The silent host must read exactly "0 %", not be left out or appear blank. The hosts with TTL 128 and plain answers must both read "100 %", which checks that TTL variation does not count as failure. The right click lands on item 0, which is harmless for the "all hosts" command.

The test pins down several things. Exactly one menu is shown. The combo lists the three hosts in settings order. The day labels read answering and TTL 128 at 100 % and silent at 0 %, compared with ElementsAre. It needs new includes: QComboBox, QLabel, the history headers, WidgetLink for LinkedWindow, and PopupMenuRecorder.